If the app crashes partway through a class rename, merge, delete or move, the folder's label files and class list can be left half rewritten, some files on the new ids and some on the old. Opening that folder again should restore everything to how it was before the change and tell the user so.

Right now AnnotatorTab::open_folder clears the review state and goes straight to listing the folder's images and label files. A class change that a crash cut short leaves a mix of old and new class ids, and nothing on the way in notices it. The class-edit code now keeps a journal of each file's bytes before and after while a change runs, and recover_class_change rolls the change back from that journal. So the tab has to call it, using class_change_journal(folder), before anything of the folder is read. Otherwise the listing and label parsing would load the half-applied state. When it returns text, I show that text through prompts().information so the user learns the change was undone. Rolling back is better than finishing the change, because the user never saw the change complete.

The CLI entry points recover the same way, so the GUI matches them. The test forks a child process that dies at every write and rename step. After each death it opens the folder in a fresh AnnotatorTab. Every label file and classes.txt must then match the original bytes exactly, including mixed line breaks. Once the child runs to the end, every file must match the "after" bytes.